In the software rasterizer, every row band walks the whole primitive list of a draw and skips the primitives that miss its rows. When a draw has many small primitives over a tall viewport, most of that per-band work is wasted. Each band should visit only the primitives it overlaps, keeping draw order, so the band pass scales with real overlap.

Right now `Draw` splits the viewport into `BandRows`-high bands, and each `DrawBand(const Band&)` loops over all of `primitives_`, rejecting those whose `top`/`bottom` miss the band. The cost is bands × primitives, even though most pairs are empty. The single-thread path draws the whole viewport as one band, so only threaded draws pay for it. I want one binning pass after the primitives are built. It is a counting sort into `bandStart_` offsets and a `bandPrimitives_` index list, with `bandNext_` kept as a reusable cursor so nothing is allocated per draw. Each band's list stays in the draw's order, and blending and depth depend on that order. Per-band vectors would also work, but they reallocate and scatter memory.

`DrawBand` then takes a band index and works out its own rows. Its last band clamps to `viewport_.bottom`. Because the lists exist, the single-thread path can also go band by band, which keeps a band's rows in cache. Bin bounds use `bottom - 1`, so they assume `top < bottom` and that primitives are clipped to the viewport. Both still need checking in `AddPrimitive`. Tests should cover a primitive that spans several bands, one that ends exactly on a band edge, a partial last band, and draw order within a band.